The scene parser source does not follow the project's formatting style. Short functions such as IsBlank and Quote have their bodies on the same line as the signature. The trailing comments on the member fields are padded out to an odd column. One long conditional assignment in texture parsing is wrapped so that its second branch hangs far to the right. Other sources are being brought into the same shape, with braces on their own lines and consistent wrapping. This file should match them so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This file has a few spots that drift from the brace and wrapping style used elsewhere. IsBlank and Quote are written as one-line functions. The comments after m_inFrames and m_base are aligned with extra spaces. In SceneParser::TopLevel, the assignment to texture.file breaks its ternary after the true branch and puts the false branch on a heavily indented continuation line. The other sources changing alongside this one are getting the same treatment. There, function bodies move onto their own brace lines, and an over-long brace initializer is split one element per line. So this is a style pass, probably driven by the formatter configuration, and not a logic fix.

I want to make purely whitespace edits. Each one-line function becomes an opening brace, the return, and a closing brace. The member comments line up, two spaces past the longer of the two declarations. The texture.file assignment breaks after the equals sign, so the whole conditional fits on one continuation line. I could have kept the old hanging layout or rewritten the conditional as an if/else. Rewriting it would change the code beyond formatting, and the point here is only to match what the formatter produces.

There are no edge cases, because no token changes. The condition still tests for '/' or '@' as the first character, or an empty m_baseDir, before joining the path. No new test is needed. The existing parser tests should pass unchanged. A formatter check over the file should report nothing afterwards.